With the [pool] check-session setting, the header comments on the SQL service session leave readers guessing. Connect's description never says that a new attachment learns there whether the session check can run on its database. The comment on that learning step does not say when it happens, in which transaction, or exactly when the attachment is then not kept. The comments should state this plainly so maintainers can reason about pooling without reading the implementation.

Today Connect's comment covers attaching, making and starting the transaction and query, and replacing a kept attachment whose connection is gone. It says nothing about the check-session step. LearnWhetherCheckCanRun's comment is a compressed sentence: "On a new attachment: the check's own transaction would run one of the database's triggers ... or that cannot be told, and the attachment is then not kept." It reads as if the trigger condition were a fact, not the condition. It also omits that the step runs inside the request's transaction and before the request's statement. That timing matters, because the probe shares the request's transaction and must not see or disturb the statement's effects. I probably should confirm that against the implementation before I write it down.

I'll add one sentence to Connect pointing at LearnWhetherCheckCanRun, limited to new attachments with [pool] check-session. I'll rewrite that function's comment as a conditional: the attachment is not kept when the check's own transaction would run a trigger, or when that cannot be told. While there, I'll reflow Finish's awkwardly wrapped "Never raises" paragraph without changing its wording. This touches comments only, so behaviour stays the same and no test changes. At most, an existing test of the unknowable-trigger case should still show the attachment being dropped.